The patient search form, and the tabbed final form, can have two visible controls that share the same Alt+letter shortcut. The keyboard shortcut then reaches only one of them, or cycles unpredictably. Keyboard users need every shortcut on a visible screen to be unique.

In the search form tests, the widget under test is normally parented inside the test harness. Nothing checks whether two visible labels or buttons use the same mnemonic letter. Duplicated ampersand letters creep in when captions are edited, and Qt does not complain at runtime. I want a test that shows frmSearchPatient as a top-level window, waits until it is exposed, and asks a shared helper, sharedMnemonics, for the clashing letters. The test fails with the joined list so the message names the offenders. Detaching with setParent(nullptr) matters because mnemonics are probably resolved per window. Only visible widgets should count.

For frmFinal, the check has to run once per tab of tabSSTab1, since each tab shows a different set of controls. Switching tabs may raise message boxes, so I accept all of them during the check. The failure message should carry the tab caption. The helper itself lives in shared test support and still needs a look to confirm that it ignores hidden widgets. Any real clashes it finds mean renaming captions in the forms.